The random-test commands (a typed-size test from the current chapter or from the whole bank, and the hidden ten-question test) each carry their own SQL text. The same goes for the other drill sets and the saved sessions. With the question-bank statements spread across the drill window's files, they are hard to review and easy to let drift apart. The random tests should behave exactly as now but get their queries from one shared home with the other drill queries.

Today this file holds two statements of its own. kFromChapter selects questions whose Chapter matches the key case-insensitively, in random order, limited to a count. kFromBank does the same over all of Questions. CallRandomChapter, CallRandomAll and cmdInput_Action pass these straight to QZ7CD->SQLSelect with positional parameters: chapterKey(*this) then the count, or just the count. cmdInput_Action always uses 10. The sets file and the saved-session file have their own copies of similar text, and the sets file also reaches into sets::kWholeBank and sets::kChapter. I want all of this in one data-layer module of named query functions, so a caller asks for "random from chapter, n" and never sees SQL or parameter order.

I prefer that to moving the strings into the existing drill-side query header. That header holds set-specific pieces, while the random, clone and plain-set queries all belong to the question bank. The shared select helper also returns null when the database pointer is null, where a direct QZ7CD->SQLSelect call would dereference it. ReplaceDrillSet probably copes with a null record set, but that still needs a look. I keep the SetsQueries.h include, since wholeCountAboveZero lives in the sets namespace. A test should pin down the following. The chapter query still matches case-insensitively and binds the key before the count. Both queries return at most the typed count in random order. The hidden action still asks for a count and then loads ten.